Several tests and benchmarks each start child processes with their own copy of the same posix_spawn code: building a null-terminated argv from strings, then spawning and checking the result. One example is the kernel-objects test that re-runs its own binary as a helper child. The copies should go, so that every place starts programs through one shared, tested routine with a single way of reporting failure.

Today the Child helper in this test builds its own argv. It keeps std::string locals for "/proc/self/exe", the gtest filter "--gtest_filter=KernelObjectsChild.DISABLED_Run" and "--gtest_also_run_disabled_tests", makes a char* array from them, and calls posix_spawn with its file actions and its own envp. On a nonzero return it sets pid_ to -1. The registry tool runner, the registry parallel-writers test and StartChild in the child-process support header all repeat this same pattern. I am moving it into one SpawnProgram function in that support header. It takes the argv as strings, optional file actions and an envp that defaults to environ, and it returns the child's pid or -1.

For this file I have to include the support header. Then the spawn becomes a single call that passes &actions and envp.data(). The child's environment and the dup2 and open actions stay as they are. The failure value also stays -1, so whatever code checks pid_ against -1 later keeps working. The temporary strings built from these literals live only for the length of the call, which is fine because posix_spawn copies argv before it returns. The existing test, which has the child report back over the pipe, should still pass unchanged.